The modal oscillator slot is silent. It still maps to the placeholder engine even though a real modal engine now exists in the engines directory. Selecting the modal model should produce the resonant modal sound that users expect, the same way the string model already does.

This file keeps a table of aliases. Each oscillator model maps either to a working engine or to osc::PlaceholderEngine, and each placeholder carries a comment naming its intended class. ModalEngine is still aliased to the placeholder, so choosing it produces no modal sound. Now that engines/ModalEngine.h is available, I add its include next to the other engine headers and point the ModalEngine alias at osc::ModalEngine. This follows the pattern the StringEngine line already uses. I don't wrap it in a new adapter or a switch, because the rest of the code probably refers only to the alias names.

The new class has to match whatever interface the consumers of these aliases expect from the placeholder: construction, init, render and parameter setters. I still need to check that. The ModalEngine source also probably needs to be added to the build. A test should confirm that selecting the modal model gives non-silent output, and that a strike or trigger gets a decaying response.